When a device keeps re-enumerating at one address, the turns at that address can run past what the decoder cache key holds. High turn numbers are then truncated, or land on the built-in request decoder's keys, so the wrong decoder gets reused. Each turn should keep its own class decoder, however many turns there are.

Today `decoders_` is a `std::map<uint32_t, DecoderRef>`. Class decoders are keyed by `DeviceTree::IndexKey`, which puts the device turn at `device << 16`, and the built-in `CDecodeRequest` keys set bit 31. That only worked while the tree capped turns at `kMaxDevices` (0x7FFF). The tree is dropping that cap: `IndexKey` now returns `uint64_t`, and each record a device took the address from adds a turn. Past 0x7FFF a turn would set bit 31 and collide with built-in keys, and past 0xFFFF its high bits would be lost. I could keep 32 bits and cap turns again, but re-enumeration is ordinary, and refusing to index later turns would give them no decoder.

So I widen everything to 64 bits. That covers `decoders_`, the `CreateClassDecoder` key parameter, `ClassKey`, `BuiltInKey`, the locals in `GetDecoder` and `BuiltInDecoder`, and the swap map in `ReleaseDecoders`. `BuiltInKey` moves its marker to bit 63. A `uint32_t` turn shifted by 16 reaches at most bit 47, so the two kinds of key can no longer meet. A test should check that a turn above 0xFFFF gets a decoder distinct from turn 0 and from the built-in one.